Text inside the program is kept in code page 1251. Every test and caller has to wrap Cyrillic literals in a conversion, and the Windows environment lookup falls back to short path names when a value will not fit. Strings should be UTF-8 throughout, with CP1251 used only at the archive's on-disk boundary. Names that cannot be stored there should be refused rather than mangled.

Today EntryName returns the raw field bytes up to the first NUL, SetNewEntryName copies the filename bytes straight into it, and MissingArchiveText builds its message through Cp1251FromUtf8. As a result the tests in this file compare against Cp1251FromUtf8("МАШИНА.dff") and similar. I want UTF-8 to be the in-memory form. EntryName will decode from CP1251 on read. SetNewEntryName will encode on write, and it throws when TryCp1251FromUtf8 fails, because a silent "?" would put a name nobody gave into the game's archive. The test helpers move the conversion to the byte level: ArchiveBytes and DirectoryOf encode and decode, and ScriptBytes encodes too. That lets tests here drop the Cp1251FromUtf8 wrappers and use plain literals.

The case test still has to hold. ASCII case is folded, so "МАШИНА.DFF" replaces "МАШИНА.dff". Cyrillic case is not folded, so "машина.dff" appends. I think matching probably happens on the decoded names, which still needs a look. The refused-name path gets a tool test with a snowman filename. Other callers need the same cleanup: the wizard captions, the manifest tests, and the environment Variable function, which now returns UTF-8 from _wgetenv directly.